The settings loader, the admin pages and the watch scanner each bind a watch entry to its file in their own way, so they disagree on missing files, directories and FIFOs, and on how size is measured. I want one shared behaviour that states its outcome, so each caller can decide what that outcome means.

Today `OpenAndMeasure` in the admin pages does its own stat. It skips directories and FIFOs, throws when `Open` fails, and measures the file with `Stream.Size()`, which seeks to the end. `OpenedEntry` in the settings loader only opens the file when `FileExists` says it is there, and also measures with `Size()`. The scanner's `reopen` calls `Open`, checks `NotAFile`, and takes `Found().st_size`. So three copies drift apart. One is that the admin pages never give a FIFO a stream, even though `WatchStream::Open` accepts FIFOs. I'll write one binder that closes the old stream, zeroes `LastSize` and `CurrentSize`, and stats the path. It then opens the file and sets both sizes from the size found at open, which is 0 for a FIFO. It reports one of four states: read, missing, not a file, or refused, with strerror text for missing and refused.

Returning a state is better than throwing, because the callers disagree. The admin pages throw on missing or refused. Settings tolerates a missing file, since the watch pass binds it later, and throws only on refused. The scanner refuses not-a-file entries and treats any other non-read state as nothing to read. The scanner's branch for a file newly at its path must still reset `LastSize` to 0 after binding, so the file is examined from its start. Tests should pin down four cases. A regular file gets both sizes equal to its length. A directory reports not-a-file with sizes 0. A missing path returns a reason, with no exception from settings. An unopenable file reports refused with the system's text.